Command 36, which reports the monitor usage currently in progress, does not use the monitor dump that a JVMPI VM can deliver. The reader of that dump compares record kinds against bare numbers, and it keeps reading bytes it cannot parse. The dump formats are also not written down anywhere in the interface header. I want command 36 to take its current entries from the VM's own monitor dump when profiling through JVMPI. Unknown record kinds should stop the read cleanly instead of misreading the rest, and the MONITOR_DUMP and HEAP_DUMP layouts and tags should be documented in the header.

Today the JVMPI header defines only thread-state flags, with nothing for monitor dump record kinds, heap dump tags or dump levels. handleMonitorDump in the CPU session reads a byte and treats kind 2 as raw and anything else as Java. A stray byte therefore gets parsed as a Java monitor record, and the rest of the buffer is read out of step. Command 36 goes through generateContendedMonitorEntryData, which works out the entries from the thread bookkeeping. It never asks the VM for a monitor dump, even though the JVMPI session can request JVMPI_EVENT_MONITOR_DUMP and parse the result.

I'll put the record kinds JVMPI_MONITOR_JAVA and JVMPI_MONITOR_RAW into the header as an enum. The comment will describe the layout the reader already assumes: IDs use pointer width and byte order, counts are U4 big-endian, raw records carry a name ID first. I'll add the heap dump GC root and dump tags plus the two dump levels at the same time, so the format lives in one place. Then handleMonitorDump can compare against the named constants, and on any other kind it logs a debug message and stops rather than guessing. For command 36, adding a virtual hook on CpuProfilingSession seems cleaner than special-casing in the command handler. By default it falls back to generateContendedMonitorEntryData, and the live JVMPI session overrides it to request the dump and return the time the dump was read. Because the dump arrives on another path, I'll store that time in an atomic.

Tests should feed a fake VM a hand-built dump buffer through RequestEvent. They should check that Java and raw records become entries tied to the right threads, and that an unknown kind byte ends parsing without producing garbage entries. A getter for a copy of the current entries will help those assertions.